The save path decides whether to confirm an overwrite and whether to open saved HTML by reading anonymous option checkboxes directly. That hides the meaning of each decision and ties the save logic to particular widgets. The save behaviour should stay exactly the same, but these choices should read clearly.

Today TbSaveClick opens the saved page only when CbOpt5 is checked. It also needs a non-empty suffix, and CharPos must find ".htm" in the lowercased extension. MayReplaceFile skips the yes/no prompt unless CbOpt1 is checked. Nothing at these call sites says that CbOpt5 means "open after save" or that CbOpt1 means "ask before overwrite". I put each check behind a small accessor named for its meaning, OpenAfterSave and AskBeforeOverwrite. I could rename the widgets instead, but that would touch the form definition and still leave the logic bound to controls. For now the accessors can simply return the checkbox state, so behaviour does not change.

The rest of each condition must stay as it is. The launcher result is still compared with 0 before the status bar message appears. Other places that read CbOpt1 or CbOpt5 probably need the same treatment and still need checking. A test should pin down three cases. With the overwrite option off, MayReplaceFile returns true and never asks. With it on and the file present, it asks. A non-.htm save never launches.